The save tests still mark a project as changed by setting its Modified field directly, move cards by calling MoveTo on the card item on the canvas, and then read that same field back. Edits now go through the project model and are recorded as undoable steps, so the field no longer says whether the project has unsaved work. These tests can pass even when a real move would not be seen as a change. They should make changes the way a user does, and check the window's own answer about unsaved changes before and after saving, including when the save fails.

Today most save tests change a card by calling Card(name)->MoveTo on the canvas item and then set Main().Project().Modified to true so that SaveProject has something to do. The checks read the same field back: false after a good save, true when a write failed. Now that cards live in a model and every edit is an undo step, that field is a leftover. Setting it by hand tells nothing about whether the model's record of changes agrees. Moving the canvas item directly probably goes around the model altogether, so the saved card file might not even hold the new position.

So the tests should drive changes through the model and ask the main window whether the project is modified. I plan a fixture helper that moves a named card through the model. It should make one step for each move, which marks the project dirty with no separate flag to set. I also plan a second helper that makes some change for the tests that only need a dirty project, and a query on the main window that reports modified state from the step history. The other suites use the same vocabulary. Some call Model().MoveCards with a hash of CardId to QPoint when several cards move at once. Some call Model().ChangeCard for a state change. One calls Steps().setClean() where a test used to clear the flag by hand. I want the calls and the meaning to match across all of them.

Where a test moved a card and then set Modified, the move alone is now enough, and the extra line goes. Two tests also set TargetWordCount straight on the project. That field is still assigned directly, so it probably does not make a step by itself. Those tests still need a change to make the project dirty, and they use the generic helper after the assignment. The missing folder test also has only the generic helper to mark the project. It still expects "Error writing project file.", no folder created, the project still modified, and ProjectOnDisk unchanged. The Diary test and the FIFO test never set the flag after moving. Their moves now go through the model, so the project is dirty because a real step exists, whatever the old MoveTo did. Their assertions after failure mean more because of that.

The failure cases matter most. After a failed project write, a full disk, a read-only card, a symlinked card, or a FIFO in place of a card file, the step history must not be marked clean. The window title must keep its " *". Old files must stay byte for byte the same. After the round trip save, the same query must say false. In the test with the read-only Harbour file, only Storm moves, yet the project must still count as modified because Harbour's write failed. Save must therefore not mark the history clean when any single card write fails. That needs a look in SaveProject.

The test in which each card keeps to its own file moves "A" and "A.ndx.bak" by name. The helper must look cards up by exact name, so that "A" does not match the longer name. The test in which only changed files are replaced relies on a move through the model changing the serialised Left and Top, so a real move must reach the model.

Beyond this file, the other suites need the same treatment. They also need the new include path for ProjectLock under project/ and the new way to reach a card's editor through CardEditors().Of. The tests should show that a model move alone makes the project dirty and that a successful save alone makes it clean.